If the plugin window closes while a knob is being dragged, for example when the host closes the editor mid-gesture, the host is never told the gesture ended. The parameter stays "touched", which can break automation writing and touch modes. Closing mid-drag should always end the open gesture, and only when one is open. Knob labels should also be capitalised the same way as section titles. Tests need a way to check how many segments a level meter lights for a given level.

Today the Knob constructor looks up the parameter into a local only to decide whether to create the SliderAttachment. The attachment begins the change gesture when a drag starts and ends it when the drag ends. If the editor is destroyed mid-drag, the slider never delivers a drag end, so the gesture is left open on the host side. EqDisplay has the same problem with its own drags and is getting an endDrag call in its destructor. I'll keep the parameter pointer as a member, initialised in the constructor's initialiser list, so the destructor can reach it.

I don't want to manage gestures myself; the attachment already does that, and duplicating it would give double begin/end calls. So onDragStart and onDragEnd only flip a dragging flag. The destructor calls endChangeGesture when that flag is set and the parameter is not null. A null parameter means there is no attachment and no gesture, so nothing is sent. The destructor body runs before the attachment member is destroyed. I still need to check that tearing down the attachment doesn't also end the gesture, or the host would get two ends.

The label change swaps toUpperCase for the caps helper, matching what paintSection and sectionTitleFont now use. That keeps knob labels consistent with section titles. For the meter, I'm adding a const query that counts lit segments. It uses the same bar width that painting reserves, the width less min(width, 28), with segmentCount and segmentLevel, and stops at the first segment above levelDb. Tests should pin that the gesture ends exactly once when a knob is destroyed mid-drag and not at all otherwise. They should also check lit counts at, just below and above segment levels, and at very narrow widths.